Restoring a backed-up revision from the phone history view ("open as document") currently creates the document the same way File > New does. That names it wherever New would, which can be the program's own folder when that folder is writable. The name also says nothing about which phone or revision it came from. A restored revision should instead be saved in the user's documents folder, named after the phone's MAC address and the revision number. Opening the same revision a second time should give a distinct name rather than clash with the first. The program folder should stay untouched.

Right now `CPhoneHistoryView::OpenAsDocument` loads the selected revision, counts the document's views, calls `m_app.OnFileNew()`, and takes the active document. It checks that a window was really added by comparing the view count before and after. Whatever path New picks is the one the restored document keeps. So the file's location and name come from New's own logic, and in a writable program folder that is where it lands. The name also has no link to the phone or the revision, which makes restored copies hard to tell apart.

I would rather not add a special mode to `OnFileNew`. Instead I'd give `AppServices` two operations. One creates a document under a given path, marked new just as New marks it, and returns nullptr when the window limit stops it. That return value replaces the fragile view-count comparison. The other picks the first free name for a stem in the documents folder (or the home folder): "<stem>.txt", then "<stem> (2).txt", and so on. The history view builds the stem from the revision's MAC, with colons swapped for dashes since they don't belong in file names, plus the revision number, through a formatted text. `CMivoApp` implements both, and any other `AppServices` implementation will need them too.

Edge cases: the second restore of the same revision must not overwrite or reuse the first file's name. With no Documents folder, the name falls back to home. The document must still report `NewFlag()` 0 and be unmodified after the restore, as before.

The test should point HOME at a temporary folder that has a Documents subfolder, restoring HOME afterwards. It should snapshot the program folder's entries before the restore. Then it checks three things: the restored document's path is "Documents/Phone <mac-with-dashes> revision 1.txt", that file exists on disk, and the program folder is unchanged. Restoring again must give a different document whose path ends in " (2).txt". After that the test closes the second window and reactivates the first through the MDI area, so the existing checks on the restored document still apply to it.